The source files are formatted inconsistently. Some short functions are spread over several lines while similar ones elsewhere sit on one line, and some long conditions run past the column limit. The code should follow one consistent formatting style so that reviews and diffs stay readable, with no change in behaviour.

In this file, the anonymous-namespace helper isSnapshotIndex takes four lines for a single return of juce::isPositiveAndBelow against BlkData::numSnapshots. The guard at the top of copyPasteBlkSnap puts both block bounds checks on one overlong line. Neither matches the style the rest of the project is moving to. That style collapses one-statement bodies onto a single line, wraps conditions so each line stays within the column limit, and puts the leading || at the start of continuation lines. I am reformatting only. The condition keeps the same four checks on srcBlock, dstBlock, srcSnap and dstSnap, in the same order, with the same early return before the snapshotLock guard.

The same pass touches other files: namespace bodies lose their indentation, aligned switch cases are packed, and long calls are rewrapped. The right approach is to apply the shared formatter settings everywhere rather than hand-edit single spots. Because semantics must not change, the existing tests should pass unchanged. It may be worth one check that copyPasteBlkSnap still ignores out-of-range block or snapshot indices.